When an install is killed while it writes the new package, the old program survives because the package goes to a temporary file beside the target and is only renamed over it at the end. That temporary file, named like `<target>.tmp-XXXXXX`, is left behind, though, and nothing ever cleans it up. Repeated interrupted updates can pile up partial packages of many megabytes next to the executable. The updater should clear out these leftovers the next time the program starts. It must remove only files that match that exact temporary form and leave anything else in the folder untouched.

The install writes the package to a temporary `<target>.tmp-XXXXXX` beside the target and renames it over the target. A failed install already leaves the old program whole and no stray files, as the existing AFailedInstallLeavesTheOldProgramWhole test checks by counting a single entry in the folder. A killed process is different. No cleanup runs, so the partial temporary stays forever. The natural place to remove it is the Updater constructor. The one running instance makes its updater at start, before anything installs, so no live install can own a temporary at that moment. I'll document that in the constructor's comment, next to the note on what it throws.

The match has to be strict. The name must be exactly the target's filename plus `.tmp-` plus six characters, matching the XXXXXX template. A looser prefix or glob match would delete files a user happens to keep there, such as `quillmark.tmp-Ab3dE` with five characters, `quillmark.tmp-Ab3dE90` with seven, or a same-shaped temporary belonging to another program, `other.tmp-Ab3dE9`. These are the edge cases the test plants beforehand, and each must still read "keep" afterwards. The target itself must of course survive.

To get a real killed-mid-write state rather than a hand-made file, the test runs a helper, `install_probe` from the bin dir, as a child process. It points the helper at the service URL and the target and publishes a 1 MiB package so the write takes several chunks. The probe presumably kills itself with SIGKILL after writing 64 KiB; I'll need to check that it does exactly that. The test waits up to 60 seconds and asserts the child died of SIGKILL, printing its output on failure. That needs a child-process support header plus chrono, csignal, fstream and vector.

The test then pins down several things. Exactly one file of the temporary's name length exists, and it holds 64 × 1024 bytes. The target still reads as kOldProgram. After a fresh updaterAt with the build version, that temporary is gone, the target is unchanged, and the three decoys are intact.